On PostgreSQL, when the database's read-only role for the query tools is missing, the saved-queries list gives no sign of it. Queries still run, but without that role. The list should show a visible warning naming the role in that case and say nothing when the role exists. The browse windows that open a query should run its statements through the same checker's connection.

Right now the saved-queries window owns its VerificaConsulta through a unique_ptr. It uses it for checking and building, and the browse window it opens in Executa loads its rows on its own. Nothing in the window reports when the statements run without the engine's read-only role. I want the browse grid to read through the checker's connection, so the checker has to outlive the selection window. That means the member becomes a shared_ptr and the grid is handed it before Carrega. Copying the checker or reconnecting per browse would lose that one connection.

For the warning I'll add a word-wrapped QLabel below the list. Its text is the checker's AvisoPapel(), and it is visible only when that text is non-empty. I'll expose it through an accessor so a test can read it. On SQLite the label should stay hidden. On PostgreSQL, the test drops the role, checks that the label text matches resource 26220 with the role name, and checks that a query still returns its rows.